The calculator gives no warning when a calculated value crosses a safety limit. We want a panel of safety indicators below the programme, with the same lines repeated in the lower part of the balance tab. Each line should name the value and the limit it crosses. Values and limits must be written the way the rest of the form writes numbers, with the user's decimal separator. An indicator must fire exactly when the number the user sees crosses the limit. If a field shows a value that looks within bounds but the warning disagrees, the panel cannot be trusted.

FormatQuantity currently does everything in one place. It rejects non-positive and non-finite floats. Values whose cents reach LargestCents go through snprintf "%.2f". For everything else it scales by 100 in double, splits off the whole cents, and rounds the fraction up when it reaches one half minus a tolerance. That tolerance comes from the float's spacing, so a float that is the nearest neighbour of a decimal ending in 5 rounds the way the user typed it. The rounded cent count is then turned into text. The count only ever exists inside this function. An indicator that needs to compare "what is shown" against a limit would have to re-parse the text or repeat the rounding, and a repeated copy would sooner or later drift.

I'll lift the cent computation into ShownCents, which returns the rounded cents as an unsigned integer. It returns 0 for anything FormatQuantity would leave empty and also for the large range. FormatQuantity keeps its own early checks and the snprintf branch for that range, so its output there should not change. Below the bound it simply calls ShownCents. The indicator checks can probably compare ShownCents against the limit in hundredths and agree digit for digit with the field. Doing it this way rather than comparing raw floats matters at the boundary, where a value one ulp under a limit still displays as the limit.

The indicator lines also need two more kinds of number. FormatWholeQuantity is for quantities shown without decimals. It rounds with llround and groups digits in threes with spaces. It returns empty for non-positive or non-finite input and from 1e15 upward, so llround stays in range. FormatLimit writes a threshold from a double: it rounds to hundredths, always prints the integer part, and adds the separator and fraction only when the fraction is non-zero. It drops a trailing zero, so 2.5 reads as "2,5" and a whole limit has no decimals.

Elsewhere, the indicator list's text needs to take the separator byte, and the main form needs the two frames refreshed after displays are written. I still need to check how the indicator list builds each line. Tests should pin down that FormatQuantity output is unchanged around the half-cent tie and above LargestCents, and that ShownCents matches what the field shows. They should also cover digit grouping at 999, 1000 and 1000000, the empty results at the edges, and FormatLimit's output for whole limits, one-decimal limits and two-decimal limits.